Form code has no way to go over every control on a window. Today it can only reach the controls placed directly on the form, so anything inside a frame or other container is missed. A form should offer a single list of all its controls, nested ones included, with each container listed before its contents. This matches the VB-style Controls collection that ported form code expects.

Form is itself a Container, and Container::controls() gives only the direct children. Code that wants to walk the whole window, for example to enable, hide or reset every control, has to write its own recursion and check whether each child is also a Container. I want that walk to live in one place on Form and return a plain std::vector<Control*>. The list puts each control first and then, if it is also a Container, everything inside it, so a container always comes before its children.

I keep the recursion in a free helper in an anonymous namespace rather than a Container member, so Container's interface stays the same. The helper uses dynamic_cast on const Container*, which needs control.h included here. Empty containers add only themselves. A test should build a form with a frame that holds a control, plus a second-level nested container, and check that the count is right and that each parent comes before its children.